A table view can today only add rows one at a time, each through append, setting the fields and post. Every post is its own commit. When a program needs to store a batch of rows, such as several intraday quotes, a failure partway through leaves some rows written and others not. Readers can also see a half-written batch.

The wanted outcome is a way to append several records in one atomic commit. Either all of the records are stored or none are, whatever the cause of the failure: a value that does not fit, a key that is already taken, or another writer holding the lock. Afterwards the view stands on the last record appended.

Today post() commits one edited record. It takes a TableStorage::WriteLock, reloads if m_storage->sequence() differs from m_sequence, inserts into m_image, commits the image, and on any exception calls reloadAfterFailure before relocating to the written bytes. I'll add appendRecords, which follows the same pattern but handles many rows. First it calls checkNotEditing, so the view must be browsing. An empty vector is a no-op. Then I encode every record before taking the lock. That means a wrong value count (TableError naming values versus fields) or a value toStoredValue/encodeField rejects fails while the table is untouched and no lock is held. Each record is a zeroed buffer of recordSize bytes, filled at fieldOffsets.

Inside the lock I insert every encoded record into m_image, keep the last row, clear m_record, copy its stored bytes and call commitImage once. A KeyViolationError on the second record has to leave nothing behind. The catch-all therefore reloads the image, which drops the earlier in-memory inserts. Relocating happens outside the lock, as in post(), so the view lands on the last record in the list, not necessarily the last one in key order. The header comment and the declaration need updating.

Tests should pin down the following. Two records given out of key order end up sorted for a second reader. A Null value stays null. A taken key, a short record, a mistyped value and a lock held by another TableStorage each leave the count unchanged. A following successful append becomes visible to the reader after refresh().